On Wayland compositors that draw no title bar, such as Weston, Qt draws one itself. The game's main window has a fixed size, and at that width the title in Qt's own title bar is cut off before its end, because the minimize, maximize and close buttons take room on the right. Users should see the whole title. When Qt draws the title bar, a fixed window that is too narrow for its title should open wide enough to show all of it. It should keep its fixed size, and the game should keep its layout at the left.

Today the FixedSize filter watches the window and its platform handle. When a state change reports the window as maximized or full screen, it lifts the fixed size by setting the minimum to zero and the maximum to QWIDGETSIZE_MAX, and it sets Lifted_. Nothing looks at the title bar. On Wayland without server-side decorations, Qt 6.4's bradient decoration centres the title over the whole width but cuts it where the buttons begin. A window sized to fit only the game therefore shows a truncated title. On other platforms, and on compositors that draw their own decorations, the problem does not arise.

The fix is to compute the width the decoration needs and grow the window once if it falls short. From the decoration's geometry, the title is cut 5 + 3·18 + 2·5 + 8 pixels from the right edge, measured in the frame. The title is centred, so its right end sits at half of (frame width + title width). That must not pass the cut. Working it through gives a client width of title + 2·(right reserve) − 2·edge, where the edge is 3 on each side. The title width uses the application font at pixel size 14, plus one pixel for rounding. The left side, with the icon, needs less than the right, so the right is the limit. I could instead ask the decoration for its size, but Qt gives no public way to do that, so I hard-code its constants and document them.

The check runs on the handle's Expose event. By then the frame margins are known, and a top margin above zero tells me the title bar is drawn by Qt. I also require the platform name to be "wayland", that the window is not lifted, and that its minimum equals its maximum. A TitleRoomMade_ flag makes it happen only once, so a later expose or a title change cannot trigger another resize. The resize itself is queued rather than done inline, because a resize while Qt's Wayland plugin applies the compositor's configure may never reach the compositor. Inside the queued call, a layout whose constraint is SetFixedSize would snap the window back to its size hint, so I relax it to SetDefaultConstraint. Then I call setFixedSize with the new width and the current height. The window stays fixed, and the game keeps its layout at the top left.

The documentation for WindowGrowth needs a sentence saying that a too-narrow fixed window grows to fit the title where Qt draws the bar. Whether other windows besides the main form reach this path needs a look, but the once-only guard limits any side effects.

A Wayland test under Weston should check that the frame's top margin is above zero. It should compute the title's right end and the cut from the form's width and frame, and wait until the end is no later than the cut. It should then confirm that minimum still equals maximum, that the client area keeps its original geometry below the menu bar, and that the compositor still took the frame.